In CandidateSink::Gather, the code that turns a row's stored match positions into a Match is written out twice: once in the counting-order visitor and once in the plain fallback loop. The two copies can drift apart. Both paths should build matches from a single definition, with no change in behaviour.

Gather walks found_ in two ways. The `each` visitor feeds GatherByCounting. The fallback loop pushes into `candidates` when counting declines. Both build the same brace-initialised Match from p.x, found.y, found.width, found.height, p.difference, found.compared and a trailing 0. If one copy gains or reorders a field, the two gather paths quietly disagree. I want RowMatches to own this conversion, so I'm adding a const member At(Position) that returns exactly that aggregate, and calling it from both loops. A free helper in this file would also work. Putting it next to the row's fields keeps the layout knowledge in one place, and a member function doesn't increase the struct's size, so the static_assert against kBytesPerUnit still holds.

Field order and the final 0 must stay identical. The fallback still calls stop_.Check() per row and still swaps away positions after copying. A test should gather the same candidates once through the counting path and once through the fallback, and check that every field is equal, including compared and the last field staying 0.